The media-control (MPRIS) interface reports a track's title and URL but not its length, and gives no real playback position. Desktop media widgets therefore cannot draw a progress bar or show elapsed time. They should get the song's length, and where playback stands while it plays.

Today Form1 exposes IsPlaying, CanPlay and TitleShown to the MPRIS adaptor, and nothing about time. The music service has no way to ask a segment for its length or a performance for where a segment stands. So I add two accessors, PlayPosition and ChosenSongLength, to Form1. The position is empty unless IsPlaying() holds. The length comes from the loaded Song through the sound support. Form1 holds one Song and a CurrentFile that can change as the user picks files. The length must belong to the chosen file only, so Form1 needs a SongFile recording which file Song was loaded from. Command1_Click sets it, and clears it when loading fails.

ChosenSongLength returns zero when nothing is chosen, or when the chosen file differs from SongFile. The metadata code then omits mpris:length rather than reporting a stale or zero length. Tests should pin this down. Metadata with no loaded song should have no mpris:length. Choosing another file after PLAY should drop the length. The position should be zero when stopped and fromStart while playing, using the recording journal's song length and position.